The FFTSpec declaration has trailing comments aligned by hand, and the alignment does not match what the project's formatter produces. The scalar fields carry padded comments, and the pointer fields sit in a separate, wider column. Related code elsewhere shows the same drift: long lines are wrapped by hand, and one-line struct bodies are squeezed together. The header should match formatter output exactly, so that reformatting is a no-op and future diffs carry only real edits.

The FFTSpec struct is laid out correctly. The only problem is whitespace in its trailing comments. The scalar members tag and workSize pad their comments out to line up with forwardScale's comment. The pointer members, from bitReversal through depthFirst, use a separate column that sits further right than it needs to. The formatter aligns trailing comments only across consecutive commented lines and keeps the minimum gap. So tag and workSize, which have uncommented neighbours, should carry a single two-space gap. The pointer block should shift left until its widest member, columnTwiddles[3], keeps the standard two spaces.

I could hand-tune the columns differently, but the point is that running the formatter changes nothing afterwards. So I use exactly what it emits and leave the comment text, field order, types and array sizes untouched. The layout and ABI of FFTSpec stay the same, and so do callers like ippsFFTInitAlloc_C_64fc. The same pass touches other files and is formatting only there too. That covers the test helpers' lambdas passed to ExpectAVXEqualsPlain, the Ipp*sc struct bodies, the IppiAlphaType enumerators, the aligned-alloc comments and the rejoined ippsConvert_*_Sfs signatures. No new behaviour needs a test. The check is that the project still builds, that the existing FFT tests pass unchanged, and that a formatter dry-run reports no further changes.